On the results sheet, answers are cut off even when the column looks wide enough, because each answer is drawn indented after its right/wrong mark. In a narrow window the fixed column widths also take room the cells don't need. Answers should show in full, and the designed widths should apply only when the window has space for them.

Today fitColumns builds each column's need as the largest of three values. The first is the header's sectionSizeHint. The second is sizeHintForColumn plus 8. The third is a fixed floor: half of ColumnWidth for the number column, nothing for KindColumn, and ColumnWidth for the rest. That floor applies at every window size, so a small window still asks for full designed widths. shareColumns then has to squeeze that total into room, and the answer column probably loses width. The answer cell has a second problem. Its size hint ignores how the delegate draws it: after the mark and a tenth of the width in. So even its measured need comes up short.

I'm keeping the max-of-three shape but fixing two parts of it. For the answer column, I add the advance of the mark glyph plus a space to the cell need, then scale by 10/9 so the tenth-width indent is covered. The designed floor becomes conditional on a roomy flag. I still have to compute roomy earlier in the function, probably by comparing room with the sum of designed widths. I also need to check that AnswerSheet::Answer names the same column index as the model uses. A test should check that a long answer stays unclipped in a narrow window, and that a wide window still gives the designed widths.